The persistence class registry can tell how many classes are registered and look one up by name, but it cannot list the registered names. Tools and diagnostics need a sorted list of those names, one that agrees with the count and with lookup.

The instantiator already answers `count()`, `find(name)` and `nameOf(typeid)`. A caller who wants to list the registered names has no supported way to do it, so I want the registry to return them as a `std::vector<std::string>`. Returning a copy fits better than exposing the internal container, which could change. It should be sorted, so output is stable and callers can use `std::binary_search` instead of scanning. If the registry is already ordered by name, the listing probably comes out sorted without extra work, but I still need to check how it is stored. The returned names must be exactly the keys that `find` accepts, so no display form or demangled variant.

The test in the persistence suite should pin down several things. The list length must equal `count()`, and the list must be `std::is_sorted`. The name that `nameOf(typeid(Circle))` gives for the test's `Circle` class must be found by binary search. Every listed name must resolve through `find` to a non-null maker. The file also needs `<algorithm>` for these checks.